When a program waits for a number of bytes on a serial port, the wait does not know how many bytes are already queued. It may block for more than the caller asked, or wake at the wrong moment. The wait should count the bytes already there, so it ends once the requested total is available.

Today `look_at_port` returns only a `PortLook` verdict. `wait_for_port_or_key` uses it to return early when the port is gone or has enough. Otherwise it presents the screen and calls `wait_for_port_bytes` with just `min_bytes`. The look has already measured what is waiting, but that count is thrown away. So the wait probably asks the device for the full `min_bytes` again, even when some of those bytes are already queued. A terminal's input minimum makes this matter: the wait needs to know what is already there to ask only for the rest. I'll have `look_at_port` hand the count back through an out parameter and pass it on to `wait_for_port_bytes`. Looking again inside the wait would repeat work and could race with arriving bytes.

Every port of `look_at_port` must set `waiting`, even on early or failure paths. The Windows one sets it to 0 up front and its wait ignores the value, since it waits on comm status instead. The other platform's look and wait still need a look to use the count. The header comment gets updated too. A test should queue some bytes and then ask for more. It should pin down that the wait wakes once the total reaches `min_bytes`, within the 255-byte limit, and not after `min_bytes` further bytes arrive.